In the landscape product details view, the portion field is set to a fixed width. With the quick portion buttons showing, a full five-figure entry doesn't fit next to the clear button, so the first figures scroll out of view. The whole value should stay visible, because users need to check what they typed.

Right now the left edge of `portion_` is a fixed 318, or 358 when `choices_` is non-empty. The field ends at 428, so it gets 110 or 70 pixels. The 70-pixel width was probably chosen by eye. It doesn't take the real font into account, and the clear button uses part of that width. With the quick portions showing, a five-character value (the test refuses a sixth) gets cut off on the left. I'll compute the width from the font instead: polish the widget so its font is final, then measure kPortionMaxLength zeros with horizontalAdvance. I add 44 pixels for the frame, margins and clear button. The field gets that width, or 110 when there are no choices, whichever is larger. Zeros stand in for the digit width, which is probably uniform across digits in most fonts.

Everything to the left follows fieldLeft through `right`, so the quick portion buttons shrink automatically. They need a look to make sure they don't collapse. The test should type five characters, move the cursor to the end, and check that the character position near the left edge is still 0, which proves the first figure is visible.